Several sources, including the benchmark that compares the batch job against a convert|cjpeg shell loop and mogrify, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some wrapped expressions break in other places than the formatter would. Each time someone runs the formatter, unrelated hunks appear in their change, and a formatting check would flag these files. Bring these files in line with the formatter's output so they come out of it unchanged, and change nothing about what any program prints or does.

In the benchmark, a few statements are wider than the column limit the rest of the code keeps to. These are the ternary in loadAverage, the process.start call in runShell, the multi-line shell script literal in runLoop, the runShell call in runMogrify, the braced list of file names in main's comparison loop, and the medians printf. The formatter would rewrap every one of them. So the checked-in layout and the formatter's layout disagree, and every formatting pass produces noise.

The cause is formatting, not logic. The code was probably wrapped for a wider limit, or before the current formatter settings existed. The other sources that change alongside this one show the same pattern. The PDF benchmark has the same loadAverage ternary and a long PostScript literal. The PDF pages test puts the namespace brace on its own line and indents `private slots:` and `private:`. The converter rewraps a constructor initializer list, a pageFailed call and an argument list. All of this points to applying the formatter across the tree, not fixing one file by hand.

I could change the formatter configuration to match the old layout instead. But the newer style is the one the project wants, so the sources should follow the configuration, not the other way round. Hand-editing only the worst lines would leave other differences behind. Running the formatter gives exactly its output, and that is the only state it leaves alone. I keep each hunk to whitespace and line breaks.

I need to be careful with the string literals. The shell script in runLoop and the medians format string are built from adjacent literals. Rewrapping must move whole literal pieces onto new lines, never split or join their text. That keeps the script the shell receives and the printed text byte for byte the same. The `.arg(...)` on the QStringLiteral in runLoop must still apply to the whole joined literal, so the `%1` slot still gets either nothing or the `-profile "$5" ` fragment, depending on whether profile is empty. The initializer list in the range-for over the first and last file names must keep both elements and the zero-padded `arg(files - 1, 5, 10, QLatin1Char('0'))`. In the ternary and the process.start call, only the line breaks move, so the operands and the argument order stay the same.

Besides this file, the other sources covered by the same formatter pass need the same treatment, or the check will still complain. That includes the PDF benchmark, the PDF pages test and the converter. In the PDF pages test's PostScript-building code, the formatter breaks at most of the `+` operators, so I should check that the concatenation order, and with it the generated program, stays the same. I should also look over the rest of the tree for files the formatter would still touch.

To check the work, I run the formatter over the files a second time, and it should report no changes. Everything should still build without new warnings. The PDF pages test should pass unchanged, since its assertions do not depend on layout. A run of this benchmark should print the same kinds of lines as before. That means the load averages, any per-round notices about files written, the medians with per-file milliseconds, and the job/loop ratio with the JPEG bytes comparison. The timings will differ from run to run, so the check is on the form of the output, not the numbers.